The declaration totals are slow to compute: every occurrence kind and number, and each entry or exit group, runs its own SUM query against the database. The totals should come from far fewer queries and stay exactly the same, including empty sums.

Today each occurrence total, and each entry or exit group, is its own round trip. SomaOcorrencia runs SUM(valor) over an occurrence table joined to FUNDAMENTACAO_LEGAL_DEF, filtered by the computation letter and, when given (>= 0), the occurrence kind and number. The entry and exit sums repeat the seven-column SeteSomas select for every group. I will fold these into one query per declaration. Each table becomes a one-row derived table whose filtered columns use SUM(CASE WHEN … THEN … END), and those one-row tables are cross-joined into a single row. With no matching row, such a column is NULL, just as a filtered SUM would be, so the blank-versus-zero handling in Soma stays correct.

That makes SomaOcorrencia unnecessary, so I drop its declaration. Soma reads only the shared result set and no member state, so it can be static. Every caller of SomaOcorrencia and SeteSomas still needs a look. A test should compare each total against the old separate queries, and cover a declaration with no occurrences, where the sums must stay NULL and not become zero.